The history reading and writing code for the binary ZMT format cannot be used or tested on its own. Parsing, record writing and whole-file building reach into the global setup and globals for the own nick, the CRLF correction flag and, through the timestamp helpers, the time offsets. It also pulls language text from the UI layer. Tests have to poke global state before every call, and the history layer cannot be reused without the config and UI modules. The history layer should take these settings from its caller and no longer depend on config or UI.

Right now ParseBinaryHistory builds the own nick from Globals().OwnNick and reads Setup().CorrectCRLF once for the whole load. It also calls StampShiftSeconds(version), which probably consults the global date offsets itself. WriteRecord converts times with StampOfTime(m.Time, list.Version, stamp). BuildBinaryFile loops over the records through WriteRecord. None of these functions receives any settings, so each one reaches into config/Setup.h and the globals header. The error messages come from ui/LangText.h, which ties a file-format module to the UI layer.

I want an explicit read-options value passed in. The header gets history/Options.h and history/Model.h in place of history/Globals.h. The values it needs are the own nick, CorrectCRLF, and whatever the timestamp helpers use. ParseBinaryHistory, WriteRecord and BuildBinaryFile each take a const TReadOptions&, and the options are threaded into StampShiftSeconds and StampOfTime. I could keep default arguments that fall back to Setup(), but that keeps the dependency I am trying to remove and hides mistakes at call sites. Passing a plain const reference makes every caller decide. Keeping the options read-only and passing them by reference also means the nick and CRLF flag are still read once per parse, as they are today.

The include of LangText moves from ui to support, since the text constants such as LangText::DateOutOfRange are needed here without the UI. In this file the only change is the path. Behaviour otherwise stays as it is. Version 0 records still write only the text. Versions outside 1 to 3 still make BuildBinaryFile return an empty string. A stamp out of range still throws with the file's short name.

The callers have to follow. History's buildContent, ReadEntryHeader and LoadHistory take the options and forward them, including into LoadArchives. The text path needs an options.Text and options.CodePage in place of Setup().CodePage. The archive folder name becomes a parameter of ArchiveFolder and oldArchives. The TimeStamp functions (StampToTime, StampOfTime, StampShiftSeconds) need a signature change too. Then I need to check every remaining caller in the UI or app layer that builds options from the real settings.

For tests, the binary-format suite should call everything through a test helper that produces read options. The own nick moves to a test accessor, and the PDA offset moves from the globals to the setup. The golden-file round trip must still give byte-identical output. Outgoing messages must get "me" as their nick. Times must match StampToTime with the same options. The version 1 offset case (ZmtDateOffset = 1 giving 25570.125) should still round-trip. That shows the options carry the offsets through to both parsing and writing.